When the database lives on a server rather than in a local file, editing a row and then refilling a list makes that row jump to a different position. With a file, rows keep the order they were added in, and an edited row stays where it was. Lists on a server connection should keep that same stable order across edits and refills.

Today ListQuery builds its Statement directly from the caller's sql on SharedConnection() and trusts the storage to hand rows back in a sensible order. A file-backed connection returns a table's rows in insertion order and leaves an updated row in place. A server stores an updated row anew wherever it finds room, so without an explicit ordering the row can come back somewhere else, and the list visibly reshuffles after a refill. The fix is to append " order by ID" to the sql only when SharedConnection().Server() is true. That leaves file behaviour untouched and assumes the ID column follows insertion order.

I still need to check which callers reach ListQuery. Any sql that already carries an ORDER BY, a LIMIT or a trailing clause would be broken by a blindly appended suffix. So would a query over a table or join without an unambiguous ID column. Those callers probably need a look. A test against a server connection should update a middle row, rerun the same query, and assert that the row order is unchanged. It should also show that file connections still receive the exact sql passed in.